The instruction editor dialogs for reading a line from a text file, writing to a text file, and closing a text file still show their titles as plain English literals. Unlike the strings that are already marked, these are never picked up for the "qel" translation context, so a translated build shows them in English. They should be extractable and translatable like the other editor text.

TextFileReadEditor, TextFileWriteEditor and TextFileCloseEditor each return a bare literal from title(). These are "Read A Line From A Text File", "Write To A Text File" and "Close Text File". The translation extraction tool only collects strings marked for a context, so these titles never reach the catalogue. Elsewhere, editor titles, field labels and messages are being wrapped in QT_TRANSLATE_NOOP with the "qel" context, and the text file open editor and the play-wave editor get the same treatment. I am doing the same here so all text file editors behave alike. I am not translating at the call site. title() returns a std::string_view, and the macro leaves a const char* literal in place, so the English stays the lookup key and whatever translates the title for display does the real work. The signatures do not change.

This file has to see the macro's definition. Another file gains an include of "base/translatable.h" for it, so I need to confirm that this file already reaches it, probably through an existing header, or add the same include. A test should check that each title() still returns the exact English text. Ideally a catalogue check also confirms these three strings now appear under "qel".